Locate on a large table opened in index order is slow: it checks every row of the dataset one by one, even when the key is a plain column value or a text prefix. Locate should let the store narrow the candidate rows first, so searching a big table stays fast. The results must stay exactly the same.

Today FindRow splits the key fields, then walks the view rows in order (in dsInsert all but the last) and calls RowMatches on each until one matches. The paged cursor only reads values a page at a time, so this scan reads the whole table for one lookup. The fix is to have the cursor name candidate rows through LocateCandidates, and keep RowMatches as the final check. In this file I need a translation from one field and one searched value into a store term. Calculated and lookup fields get no term. A null value becomes a null term. Text becomes a string term marked partial when loPartialKey is set. The store compares text without case, so exact case has to be rechecked afterwards. Other values are converted and passed as doubles.

Booleans are held in memory as true or false but stored as numbers, and blobs have nothing to compare, so those fields, and values that fail to convert, get no term. A term must never wrongly exclude a row. Fields without a term just drop out, so the remaining terms only narrow the candidates. If no term is made, or the cursor cannot name rows, FindRowInStore returns nothing and the full scan runs. In dsEdit or dsInsert the buffered record is not in the store, so that path is skipped too. Tests should cover a case-sensitive match with mixed case, a partial key, a null key, a Boolean key, and a locate during edit. In each case the result must be the same row the scan would find.